Every gated stream record takes two locks on its way in: the stream gate's own lock to be admitted, then the queue's lock to be queued. I want one lock per record on this path. There is also a correctness gap. When the core admits a gated record but cannot queue it for lack of memory, the stream should not go on with a hole in it. The caller should be told the record failed for lack of memory. Later records from that stream should be refused until its next sync point starts it again.

Today `QueuedEvent` asks `streamGate.Admit` first, under the gate's private mutex. It then copies the payload and takes `eventMutex` to push the record. On a failed copy it calls `Drop`. A failure while the gate is adding its own entry, or while the queue is growing a chunk, is not handled that way, so the stream's admission probably survives a frame that never arrived. Because admission and queueing sit under different locks, they are also not one step.

I'll move the gate under `eventMutex`. `StreamGate` loses its mutex, says it is guarded by its owner, and sits beside `eventQueue` with an `eventMutex` annotation. I'll use an `unordered_map` for it, and update the class comment on the lock. In the common case, admission then happens in the same hold that pushes the record. If the copy or the push fails, the gate can be told at once with `Drop`, so the next non-sync record gets `EVENT_RESULT_NOT_ADMITTED`. The cost is that a refused record is copied for nothing. That only happens before a stream's first sync point or after it overruns its budget, so I accept it.

There are two exceptions where admission still comes first, in its own short hold: while `memoryLow` is set, and for answers to a request (`requestId != 0`). Throttled records must not be copied, and an answer should take its turn among a request thread's payloads only once admitted. On a copy failure, a record that is not yet admitted asks the gate. If the gate refuses, its answer stands; if it accepts, the admission is dropped and the result is `EVENT_RESULT_NO_MEMORY`. I'll factor the refusal bookkeeping into a noinline `RefuseGated`.

The test should fail an allocation in two places. The first is the gate's entry for a new stream, on its first sync point. The second is the queue's next chunk, after `EventQueue::CHUNK_RECORDS` records. In both cases I expect `NO_MEMORY`, then `NOT_ADMITTED`, then `ACCEPTED` at the next sync point. The queued count should be the earlier records plus one.